Two disc-image tests need a 0-second MP3. Each builds it by hand by filling a shape with a 4000-byte audio size, a Xing header at offset 36 and a Xing frame count of 0. The same construction is duplicated, and it ties both tests to how the generator lays out frames. The tests should ask for a zero-length file the same simple way they already ask for a 1-second or 4919-second file.

In CrossesTrackEndsAndEndsAfterTheLastTrack and AddTrackKeepsTheBudgetAndTheTrackLimit, the empty track is made by filling an mp3craft::Shape with audioBytes 4000, xingOffset 36 and xingFrames 0, then calling mp3craft::Write. The second test already makes its other files with mp3craft::WriteSeconds(big, 4919) and WriteSeconds(one, 1). I want to replace the hand-built shape with WriteSeconds(path, 0), so that all three files in that test are made the same way and the magic offset and byte count live in one place. The comment in the first test changes from "a Xing frame count of 0" to "a frame count of 0", because the test no longer cares which header records the count.

The risk is whether WriteSeconds accepts 0 and still produces a file the parser reads as a valid 0-second track. It might refuse a zero duration or write no audio at all, and a file with no audio might fail to open instead of showing up as an empty track. I still need to check WriteSeconds in the helper and make sure it emits the zero-frame header. The assertions stay the same: the stream skips the empty track cleanly, and the 0-second track counts against the track limit but not against the time budget.